The held-object kind is a bare int, and comments refer to objects by magic numbers like "kind 4". The boomer has no named code at all. The kinds should be a proper named set that includes the boomer, so comments and code say what they mean. The numeric values must stay fixed because the headless run's state hash depends on them.

Today YRacketTacked::kind is a plain int. Its comment lists 0 ball, 2 bomb, 3 grenade and 4 pipe, and loose constexpr ints below the class name only those four, so kind 1, the boomer, is unnamed. I'm turning the kinds into a TackedKind enum with an explicit int underlying type. It adds TACKED_BOOMER = 1 and makes the field default to TACKED_BALL. I'm not just adding another constexpr because a typed field stops stray ints from being assigned and makes the comment list unnecessary. Each enumerator keeps an explicit value, because the numbers feed the headless state hash and must not shift.

In the pipe header, the comments about "kind 4" now say TACKED_PIPE instead. Anywhere that assigns kind from a raw int probably needs a look, since an unscoped enum no longer accepts an int without a cast. A test should pin each enumerator's numeric value and check that the headless hash stays unchanged.